When several local files are deleted together, each delete first proves off the main thread that its file is really gone here, and a delete whose proof has ended waits for the others so the batch shares one read of the service. That wait has two problems. It keeps the event loop turning over and over while it waits, burning CPU. And if one proof never ends, for example on a folder from a dead network mount, every other delete waits with it indefinitely. A waiting delete should rest quietly, wait only a bounded time, and never be held by another file's hanging proof.

Today the lane counts in-flight proofs in m_deletesProving, and a delete whose own proof has finished waits while that count is above zero before going on to read the service and send its DELETE. The source pulls in the NextTurn helper, so that wait is probably a loop that yields one event-loop turn at a time and checks the counter again. It is correct while every proof ends quickly, but it is a spin: for as long as any proof runs, the waiting delete wakes the loop over and over. Nothing bounds it either, so one proof stuck on a dead mount leaves every finished delete in the batch stuck behind it.

I don't want to drop the wait, because it does real work. Deletes dispatched together are meant to share one read of the service taken after all their proofs, and that read is what makes the batch cheap and consistent. Yielding less often would still be a spin, just a slower one. So I want the waiter parked on something that is signalled. I'll add a WaitQueue, m_proofsEnded, and route every decrement of the counter through endDeletionProof, which resumes all waiters when the count reaches zero. I still need to check each place that decrements m_deletesProving today and make sure it goes through this, including paths that throw or are cancelled. If one is missed, waiters sleep until the bound.

For the bound I'll add a public constant, otherProofsWait, set at two seconds, and an awaitOtherProofs(epoch, stop) coroutine. It returns at once if nothing is proving. Otherwise it records a deadline on the lane's clock and loops while proofs remain and the deadline has not passed, awaiting the queue each time. Something has to wake the queue at the deadline, so a small sleeper coroutine, started through TaskHandle, sleeps on m_clock for the bound and then resumes all waiters. Each waiter checks its own deadline and condition again. Using the injected clock and not a real timer lets tests move time by hand. The sleeper's handle lives in the waiting frame, so it ends with the wait, and it holds only a weak pointer to the lane, so a lane left alone keeps no sleeper.

There are edge cases to handle. A stop has to wake the sleeper early, so both the frame-end token and the caller's stop feed one stop_source. After every wake the waiter checks isCurrent(epoch, stop) and throws CancelledError if the lane has moved on, so a stopped lane does not leave deletes parked. The hanging proof's own delete still cannot go until its proof ends, which is correct, since its file is not yet known to be gone. Only the others are freed.

To make a proof hang on purpose, the lane gets a test hook, setDeletionProofHookForTesting. It runs on the worker before each proof and receives the path. I'll declare all of this in the header next to deleteRemoteRecord and the counter.

The test deletes two served files and makes the hook block on one until it is released. The other proof ends only after the hanging one has begun, so it has something to wait for. While the wait is parked, an application-wide event filter over 300 ms should see fewer than 20 events, and no DELETE should have gone. After the clock is advanced by the bound, the finished file's DELETE should go and the hanging file's should not. Once the hang is released and the lane idles, the second DELETE goes, and both the service and the records end up empty.